The shell's settings file can hold values that Qt's INI reader turns back into serialized objects: lines such as `@Variant(...)`, `@DateTime(...)` or `@Rect(...)`. This also applies when the marker is quoted, escaped, sits in a list item or follows a line continuation. Those values should never be rebuilt when settings are loaded or saved. Such lines should leave the file before anything reads it, and all other entries should keep their values. If the file cannot be rewritten, the user should be told which file it is. Loading should then fall back to the design defaults.

Right now `load()` and `save()` both call `open_()` and go straight to `QSettings`. Qt reads the INI text as-is. Any value beginning with an `@`-type marker is deserialized as an object on the first lookup, and that can be any value in the file. Nothing here screens the raw text first. Opening `QSettings` only reads the file and does not rebuild values until one is asked for. So I can open the store, take its `fileName()`, and clean the text before any value is read.

I'll add `openCleaned`. It opens the store and returns it unchanged when the path is not a regular file (a registry backend, or no file yet) or when the file can't be read. Otherwise it passes the bytes through `withoutSerializedValues`. If nothing was dropped, it keeps the open store. If something was dropped, it releases the `QSettings` so it can't write back stale contents. It then writes the cleaned bytes with `QSaveFile`, so a failed write can't leave a half-written file, and reopens the store. When the write fails it returns null and sets `*unwritable` to the path. That report goes through the existing `reported_` flag, so the path is named only once. On null, `load()` returns the default plan, with `skinCode` and `languageFileToLoad` taken from the default settings. `save()` returns the path as its error. I prefer cleaning the file once over checking each value's type after reading, because a type check only happens after the object has already been rebuilt.

The tests need to cover the marker spellings that get dropped: a bare `@Variant`, a quoted `@DateTime`, an `@Rect` list item, the hex `\x40` and octal `\100` escapes, and continuation lines ending in LF and CRLF. They also need to cover the ones that must stay: the escaped `@@`, an `@` in the middle of a value, and plain escapes. Kept values should read back as `QString`. Neighbouring keys such as `Port=COM3` and `skin=sil` should load as before, and no unwritable path should be reported.